Several form-filling tests in this suite repeat the same setup: write a PDF built from objects, compile it with carvel, write a Tessaro script that starts an output, opens the compiled template, runs the field commands, ends the page and finishes, then run it. The RadioGroup and ComboBox tests each carry their own copy, with small variations in file names and error reporting. This duplication makes new tests verbose and easy to get subtly wrong. I want these tests to share one compact way to compile and fill a form, and their checks to stay exactly as they are.

Right now the RadioGroup test writes its objects to "radio.pdf" and asserts that carvel exits with status 0. Then, inside its loop over the values "1" and "2", it builds a Tessaro script by hand: "start" with the output path, "startPage" with the source plus ".tpl", a setPageFieldData line for r, then endPage and finish. It asserts that run_tessaro returns 0. The ComboBox test does the same against "combo.pdf" for the city field and also streams err.log into its assertion message. The only real difference between the two is the lines in the middle of the script.

I'll put the shared part in one free function next to these tests. It takes the TempDir, the object vector and the script body. It writes "form.pdf", runs carvel, writes s.txt around the body, runs Tessaro and returns the output path. It returns an empty string when either program fails. Returning a string instead of asserting inside the helper matters here. ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the failure wouldn't stop the test. An empty path lets each caller decide how to fail, and lets ComboBox keep appending err.log to its message. The cost is that a caller can't tell a carvel failure from a Tessaro failure. I accept that: carvel's failure leaves err.log untouched, so the log simply won't explain it. The body is passed raw, so callers include their own trailing newline, and the helper appends "endPage\nfinish\n".

For RadioGroup, compiling moves inside the loop. The source is recompiled for each value, and both iterations write over the same form.pdf, out.pdf and s.txt in the same directory. That's fine because each iteration reads its output before the next one overwrites it. Recompiling twice costs a little time but keeps the helper a single call. The alternative would be splitting compile from fill. That isn't worth doing for two callers, and a later one can add it if it needs to.

One detail to watch is the source file name changing from radio.pdf and combo.pdf to form.pdf. The tests only use the source through its ".tpl" template and never check the name, so that looks harmless. Still, I should confirm carvel doesn't put the file name anywhere the assertions look, for example in text that pdftotext extracts. That seems unlikely.

The helper has to be defined before RadioGroup. Placing it after the ViewerAppearance test puts it above both callers. It depends only on the tt utilities the tests already use, so no new includes should be needed, though std::vector being available is worth a quick check. If the surrounding code uses an anonymous namespace for helpers like form_xobject, this function should probably go in it too, so it doesn't clash at link time with a same-named helper in another test file.

Nothing in behaviour is being tested here. The existing assertions stay exactly as they were: the qpdf JSON appearance-state check for exactly one radio button on, and for ComboBox the qpdf_check plus "Rome" present and "RM" absent in pdftotext. ASSERT_FALSE(out.empty()) replaces the old exit-status asserts. It should fail in the same situations, so the tests keep the same strength while getting shorter.